The install-and-uninstall benchmark times the install step differently from a real setup run. A real run writes all its registry changes once, at the end. The benchmark should time the install the same way, so its numbers are meaningful. It should also report an error, instead of a timing, when the registry cannot be written.

BM_InstallAndUninstall starts the clock, calls setup.Install->InstallTree() directly, and then adds the elapsed time to the install total. Nothing around that call collects the registry changes. They probably go out one at a time as the tree installs, which a real setup run never does, so the registry cost in the figure is probably inflated and not representative. I want the call wrapped the way a run wraps it, so the measured cost matches what users see.

My plan is to open a win::TRegistryBatch in its own scope just before InstallTree and call its End() right after. That means including the Windows registry header. End() should stay inside the timed region, because the single combined write is part of a real install's cost. If End() returns anything other than win::ERROR_SUCCESS, the benchmark should call state.SkipWithError with a clear message, because a number from a failed write would be misleading. The uninstall half stays as it is. A check should confirm two things: a failed write marks the benchmark as errored, and a successful one reports an install time that includes the final write.